Answers to the spoken queries (round, kills, points, mystery box, a team member) have no test of their exact wording. The "x; y" way of saying a tile is also written out separately for the box and for members, so the two could drift from each other and from how the client's map menu says a tile. Both answers should use one shared form, and the query answers should be tested.

Right now `gameBoxDescription` builds "x; y" inline from `boxTile`, and game.cpp has its own local `coords` helper doing the same thing for `handleMember`. The header already has `tileText`, which gives "x,y" for protocol messages. I'll put a spoken counterpart beside it, with a comment saying it matches the client's map menu, and use it in both places. Then the local helper can go. While I'm in that code, `gameCombatReload` and `gameCombatSwitch` take a `Game&`, and the switch also takes a `now`, that neither uses. I'll drop those parameters from the two functions and their header declarations. The handlers keep their uniform signature, probably because a dispatch table needs it, and just leave those parameters unnamed.

The test should check the sentences word for word. Before any round starts, REQ_ROUND gives "La partie commence…". After that it checks these answers:
- the round number, with the count of zombies left, which is the three still to spawn plus one added;
- kills overall and kills this round;
- the points;
- the box at its first spot, 30; 20;
- GET_MEMBER:1 for Bob, with his position and health.

The down and out member states and the hidden-box sentence use the same tile helper, but this test does not cover them.